The desktop and headless hosts are gaining real web requests through a shared services client. The platform whose page host already makes web requests with fetch has no versions of that client, so it will no longer link. It needs ones that do nothing.

This file holds do-nothing versions of the platform services for this build. For example, findWindowByClassName and sendWindowRequest simply return false. The SDL, Win32 and headless hosts now each own a services::WebClient and call send and takeReply on it, and the SDL and Win32 hosts also call stop. The headless host also uses services::transferWebRequest as its default transfer. Once web_client.hpp declares these, any build that compiles this file needs definitions for them. On this platform the page host makes its own requests with fetch, so this side has nothing to run and should not pull in libcurl.

I will follow the file's existing pattern. transferWebRequest returns an empty WebReply. The constructor still stores `arrived` and `transfer`, so the members are set up the same way as elsewhere. send returns 0, takeReply returns false, outstanding returns 0, and stop does nothing. The destructor can be defaulted because no worker exists to join. One thing still needs a look: whether any caller treats an id of 0 from send as meaningful rather than as "nothing sent". A test should check that this target links and that the stub client never hands back a reply.